When the command-line import is refused by the configuration window, the tool only says that the window refused the file. It should say what to do instead: apply or discard that profile's or the macros' unapplied changes, or close the open dialog, and report that nothing changed.

Today importThroughWindow sends the request to the configuration window with WM_COPYDATA and checks the answer. If the message times out, it reports that the window did not answer. Any answer other than kImportDone becomes the same generic "refused the file" message. The window side will now refuse in two new situations. One is when the target profile or the macro libraries have unapplied edits, which the import would replace or write. The other is when a dialog of the window is open. Each refusal comes back with its own answer code, kImportRefusedUnapplied or kImportRefusedDialogOpen. The generic message would leave the user guessing, so I check for these two codes before the kImportDone test.

The unapplied message names the profile as command.profile + 1, which probably matches the 1-based numbering users see, since the request comment gives the range 0..4. Both messages say "nothing changed", because the window refuses before it touches anything. The generic branch stays for malformed requests and refused files, which answer 0. A test should send each of the three codes and pin down which message appears and that the result is a failure.